The core benchmark's small-customer search and customer-list timings come out inflated. Each run reuses the result table left over from the big-customer search, so releasing those earlier rows ends up inside the later measurements. Each figure should time only its own query.

In measureCore each run creates one QueryTable. It times FindOrders for BigCustomerKey into that table, then times FindOrders for the small customer into the same table, then ReadCustomers into it again. When a query fills a table that already holds the big result, the old rows have to be released first. That release is charged to searchSmall and customerList, which makes them look slower than the queries really are. The big search starts from an empty table each run, so it is not affected.

The simplest fix is to give each timed call a fresh QueryTable declared outside its lambda. Then only the query is timed, and the table is destroyed after the timer has stopped. I will also leave a comment explaining why the tables are separate, so no one merges them back into one. Clearing the table before each timer would also work, but separate tables make the intent obvious. The small search still runs only when small > 0. A check worth making is that smallCustomerRows and bigCustomerRows come out unchanged, and that the small and customer-list medians drop.